The split keeps a folder whose own block is damaged where the file lists it, but three cases still go wrong. A search folder whose block fails its checksum, is zeroed, or was overwritten by another page is not kept as Root/SPAM Search Folder 2/. A folder whose block fails its checksum but still decodes is written under its damaged name, one letter off, instead of the name its parent's hierarchy table gives. And a Select && Split run of a file whose root cannot be read does not count the root as unread, as By Size and By Date do. All three should be counted, named and reported as not completed.

The repair step for folders with an unreadable block works from the scan index. It finds folder entries in ID1, checks whether FOLDER already has a row, and then either updates that row's parent, name, type and data block or inserts a new one. It also notes the folder in UNREAD_FOLDER. It takes the name and kind by reading the parent's hierarchy table itself, using the row-id, display-name and container-class properties. Its own comment sets the limit: it handles a folder that extraction met only as the parent of items and subfolders. A folder that no version decodes at all, which is probably how a damaged search folder turns up since nothing sits under it, is outside that path. So it probably stays in Lost&Found or disappears, and the split never names it.

The second gap is a folder whose block fails its checksum but still decodes. Extraction reads a name from it, so nothing marks it as unread, and the damaged name goes straight into the output. In the 200-recipients sample a bit flip at offset 23690 does this to 削除済みアイテム. The folder's parent still lists it under its real name, so the parent's hierarchy table should win whenever the folder's own block is suspect. I would also like the log to say "Folder read despite a failed checksum:" with the folder path, so a user can tell the folder was renamed from its parent and not read cleanly.

I will not add another special case next to the UPDATE/INSERT pair. I will split the work in two: first decide where each folder goes, meaning its parent, data block, naming and whether it is unread; then write that decision once. The inline hierarchy-table reading moves into a live-folder-version helper, so that unread folders, search folders and checksum-failed folders all get their names from the same place. A folder that has a placeholder row gets that row moved, and a folder with no data gets a new row. That keeps the old behaviour for unread ordinary folders, including an empty folder kept under the parent the live tree names when an older page lists it elsewhere.

The root needs care. It is every output's top and gets no folder row, but an unread root is still noted. Select && Split builds its folder tree from the scan-mode run. Whether a root that cannot be read is still counted there, whichever folders are ticked, needs a check, and the test should lock it in. Search folders have node ids outside the range of ordinary folders, so I need to check that the folder-entry query and the placement logic accept them. It is probably worth a look at whether kFolderEntries' filter on the low bits of BcId lets them through.

For the tests, the existing case table gains three search-folder cases on different fixtures: a bit flip in Hello-CJK.pst, a zeroed range in gopst-support.pst, and swapped pages in contacts.pst. Each should produce "it: Root/SPAM Search Folder 2/" and the same per-folder counts as a whole run. A separate test flips the name bit in Deleted Items. It should run in both one-output-by-size mode and --by folders, and expect exit status 1, completed false, checksum_failed_blocks equal to 1, unread_folders equal to 0, the log line with the full path, and counts equal to the undamaged file. The expected counts key is "Top of Personal Folders/削除済みアイテム". I should assert that key is present in the whole run's counts so the comparison actually covers the damaged folder.

The last test zeroes the root's block in 200-recipients.pst and runs with --by folders. It expects status 1, completed false, unread_folders equal to 1, and the log line "kept where the file lists it: Root/". I also need to update the test comment above the case table so it says a search folder is handled like any other.